The coverage run writes its profile as coverage.out in the work directory and is supposed to clean up after itself. After a successful run the file goes. After a failed or below-threshold run it stays on purpose, so the uncovered lines can be inspected. An interrupt is the gap: if the user stops the run while the tests are going, a half-written coverage.out stays in their project. The file should behave like the project's other scratch files and vanish on interrupt, without changing the success and failure behaviour.

Today RunCoverage unlinks any leftover coverage.out before starting, so a stale profile can't pass for this run's. It unlinks the file again only on the success path, just before returning. Every failure return leaves the file by simply not deleting it. Nothing is registered for an interrupt, so a Ctrl-C during `go test` or `go tool cover` leaves the file behind. The other places that make scratch files are moving to a shared files::Temporary helper in temp.hpp. The tsconfig scratch file, the browser run root and the analyzer's own coverage profile now use NewFile and NewDir there instead of hand-rolled mkstemp/mkdtemp, InterruptCleanup and destructor code.

Here the name is fixed rather than generated, so I use Temporary::Claim on the joined path. It should take over clearing any earlier file, as the comment requires, and own removal at scope exit and on interrupt. Keeping the stale-profile guarantee depends on Claim actually removing an existing file, so that needs checking. The default becomes "the file goes", and each path that wants it kept says so with Keep(). Adding one more InterruptCleanup beside the unlink calls would be the other obvious route. It would repeat exactly what the other call sites are dropping, and it would still rely on an explicit unlink at the end.

Keep() goes on every failure that should leave the profile: test failure, cover failure, an invalid coverage figure, and coverage below the threshold. The path where the test succeeded but no profile exists gets no Keep(), which is harmless because there is nothing to keep. Tests should check four things: a stale coverage.out is gone before the run, success leaves no file, each kept-failure path leaves it in place, and an interrupt mid-run removes it.